When a user types an impossible date, such as 31/02, into a grid cell that expects one, the "Data scadenza" column in the invoice-instalment grid for instance, the window should refuse it and put back the date the cell held before. At the moment, by the time the window sees the new text, the cell's earlier value is already gone, so there is nothing to restore.

Today GridCellDelegate only filters editor events. The text reaches the model through QStyledItemDelegate's setModelData. The window then reacts to the changed cell, and that reaction runs inside the commit. So when TFormMfat3's handler reads the cell, the old value has already been overwritten. I want the delegate to remember it at the moment of commit. I'll override setModelData to store the index as a QPersistentModelIndex, plus the cell's current EditRole text, and then call the base class. Both members have to be mutable because setModelData is const.

TextBeforeEdit(index) returns the saved text when the index matches the last edit. Otherwise it returns the cell's current text, so asking about an untouched cell just gives back what it holds. A free function taking grid, row and column looks up the index's delegate with dynamic_cast and converts the text through platform::FromQt. That way grids with a plain delegate still work. The persistent index keeps tracking the cell if rows move, and becomes invalid if the cell goes away. A test should commit an invalid date and check that the previous date comes back. It should also check that asking about a different cell returns that cell's own text.